Reading comma text today always makes a fresh string for every item. On hot paths, such as replaying a month of change-log entries with hundreds of thousands of lines, that copying is wasted work. Callers need a way to read the items as views into the text, and the CommaText reading test should show that this gives the same items as SetCommaText.

Today SetCommaText and ParseCommaText give owned strings, one per item. The change-log replay and record-line code are moving to string_views, so I am adding ParseCommaTextViews. It views `text` directly and builds an item in a separate `joined` buffer only when it cannot point into the text, which is the case for an item that held a doubled quote. The risk is that a later append to `joined` reallocates it and leaves earlier views into it dangling. I avoid that by reserving text.size() up front, since no built item is longer than the text. An empty item is pushed as is.

The test should pin down two things. The views must match SetCommaText on every case in the Reading table. The function must also clear stale contents: `views` and `joined` both start as "stale", and that value must not survive. Comparing through a vector of std::string gives readable failures.